Test files each pull in the application's file reader and writer, and some roll their own helpers to write or read a file in a temporary folder. Folder-based tests should be able to put and read files through the shared temporary-folder helper. Per-file boilerplate should go away, and tests should read shorter.

Several test files include link/file_io.h only so they can call write_file_atomic or read_file on paths under a testing::temp_dir. Each of them repeats the same pattern. The lifecycle test's temp_app_dir even carries its own read that dereferences bytes without any check. I am moving that service into temp_dir. It gets a put that returns "" or the error, and a read that gives the bytes or "(unreadable)". This way a missing file fails a comparison cleanly instead of dereferencing an empty optional. temp_dir.h will then include file_io.h itself. I chose the shared helper over a small helper header so that everything stays on the object that already owns the paths.

In this terminal test the include is probably now redundant, since temp_dir.h brings in file_io.h. I drop it. While I am here I also fold the row struct in PauseSwitchFollowsThePageAndTheFlag onto one line. Its fields and order stay the same, so the rows table still initializes unchanged. No behaviour changes, and the existing tests are the check.